The flat Player and Components directories mix windows, frames, widgets and settings in one place, which makes them hard to find one's way around. They should be regrouped into subfolders by role. This test must keep building and seeing the same classes afterwards.

This test drives the subtitle editor and the Lector against the player on a real X server. It reaches its classes through the old flat paths. DigitDisplay comes from Components, and PlayerControlWindow, PlayerFrame and PlayerView all come straight from Player. The headers are moving: the window classes (control window, view) go under Player/Window, the frame goes under Player/Frame, and small widgets like DigitDisplay go under Components/Widgets. Once that happens, the old include paths stop resolving and this file no longer compiles.

Only the include lines need touching here. The test's behaviour and its use of these classes stay the same. I keep QorvaPlayerApp, MakeRegionThread and TextCaptionList where they are, since they are not moving. I am not adding forwarding headers at the old spots, because that would just hide the old layout. The check that matters is that the whole test suite builds against the new tree. Other sources, such as the player app files and other tests, need the same path update.